Handing a task to the thread pool through our locked wrapper is meant to give the sanitizer a clear ordering between the thread that builds the task and the pool thread that runs it. The hand-over can still be flagged as unordered, and those reports should go away.

Right now LockedTask guards its stored std::function with an m_mutex that lives inside the task object. The constructor locks it while storing the task, and run() locks it while moving the task out. The trouble is that the mutex is itself part of the object being handed over. The pool thread touches that mutex's memory, constructed on another thread, before any lock could order the two threads. So the guard cannot order its own initialisation.

I will replace the member with one namespace-scope std::mutex that exists before any task does. I considered keeping a per-object lock in some other form, but any state inside the task hits the same problem. A shared lock could cause contention, but it is held only for a move, and task() still runs after the lock is released. Long tasks therefore never serialise one another. Callers should need no change. A test should run many concurrent tasks under the thread sanitizer, expect no report, and check that each task runs exactly once.